When a programming stage cannot open the surface, its log says only "No Handle: " (or "Errorflag==1. No handle: " for the second stage) and gives no reason. A surface that is not plugged in and one that is present but whose device node this user may not open look the same, so users on Linux cannot tell what to fix. After a failed open, the log should carry the HID library's own error text. When that text shows a refused open, it should also tell the user to install the udev rule /usr/lib/udev/rules.d/70-vireon-surface.rules and then unplug and re-plug the surface.

Today both workers end a failed open the same way. The first worker logs "No Handle: " and the second logs "Errorflag==1. No handle: ". Each sets errorFlag to 1 and finishes. The second worker then queues a fresh attempt until its open limit runs out. Whatever hidapi knew about the failure is thrown away, and the most likely real cause on a fresh Linux install is a hidraw node owned by root. The user is given nothing to act on.

The reason is there to be had: after a failed open, hidapi's error text says either that no device with the requested VID/PID is in the system or that opening the device path failed with a strerror message. So after the stage's no-handle line I want to log that text as "HID error: …". Then I want a second line naming the udev rule path and the replug step, but only when the failure is a refused open. Both workers now share one run implementation, so this belongs in the shared open-failure path, probably as a small helper that turns the error string into log lines. The stage texts themselves should not change.

To decide "refused", I could check errno after the open or stat the device node myself. errno is unreliable once hidapi has done its own cleanup. Statting duplicates hidapi's device lookup. The error string is what hidapi actually reports. hidapi builds it from strerror in the process's locale, so I should match against strerror(EACCES) and strerror(EPERM) as the process itself renders them, not against a fixed English "Permission denied". That keeps the hint working under a translated locale. The rule's path wants to be a single named constant, so the log text and any packaging that installs the rule cannot drift apart.

Some edge cases need care. An absent surface must get only the "HID error" line and no udev advice, because the advice would be wrong there. An abort that reaches an attempt before its open fails still ends that attempt with the no-handle line. The reason lines should follow it too, so the log stays complete, and no further attempt may be requested. For the second stage, every failed retry now writes four lines instead of three. Anything in the tests that walks the log in strides of three has to move to strides of four. That includes the offset where the final successful attempt's "Work Requested." starts.

In the tests, I want one constant for the absent-device reason string, shared by every expectation that now includes it. The first-worker test covers both cases in sequence. First it runs with no surface and expects the absent reason. Then it clears log.txt, attaches a simulated surface with a Fault::OpenRefused fault, runs again, and expects the no-handle line, the "Failed to open a device with path '/dev/hidraw0': Permission denied" reason and the full hint, with errorFlag still 1. For that slice I skip the leading three lines of the log.

For the second worker, expectRetries has to check each four-line block, and the retry-then-success test has to find the success at 1 + 4 × retried. The abort test's first expectation gains the absent reason before the pending "Work Requested.". Its second expectation, where the abort lands before the refused open fails, must show the permission reason and the hint after "Errorflag==1. No handle: ". The existing checks on attempt counts and on the thread being finished stay as they are.